A format like "%.500f" or a huge width in a sprintf-style format can misbehave today. FormatFixed and FormatExp write into a fixed 400-byte buffer, so long output gets cut off or is wrong. Digit runs in the format can overflow an int. Long precisions should print in full, and absurd widths or precisions should be refused cleanly, the way Go's fmt does it.

FormatFixed and FormatExp call std::to_chars into a char buf[400] and build the string from r.ptr without checking r.ec. With a precision of a few hundred, to_chars fails and the result is wrong. Separately, the width and precision parsing in SprintfArgs multiplies by ten per digit with no bound, so a long digit run overflows int. I could enlarge the stack buffer, but any fixed size just moves the limit. Instead I size a heap string from the worst case. That is prec plus room for a sign, the 309 integer digits of the largest double, the point and an exponent like "e-324"; 330 covers it. I clamp prec to 0..kMaxFormatPrecision and turn any to_chars error into a marker instead of bad text.

The cap is a header constant, set to 1000000 as Go uses. The header comment for FormatFixed should say that prec is clamped and that the text is produced however long it is. The parser uses the same constant. Once width or prec has passed the cap and another digit follows, it stops reading digits, treats the rest of the format as consumed, and ends with "%!(NOVERB)". A width that already passed the cap before another digit also skips the precision part. Tests should pin several things. "%.400f" of a large value must come out with exactly 400 fractional digits and correct rounding. A negative prec must act as 0. A format with a width or precision of many digits must yield "%!(NOVERB)" and not overflow. NaN and Inf must keep their current text.